The Direct3D 9 renderer still stops the program with an assertion as soon as anything beyond clearing is asked of it. Ending a frame, drawing, reading the screen back, fetching or setting shaders, setting the camera, ambient light and lights, switching render targets, clip planes, resizing and deinitialising all hit these stubs. We want this renderer to carry out those operations for real, so that games and the render tests can draw and present frames through it. Tearing the renderer down must also release its compiled shader programs and shader objects before the device goes away.

In this file the D9RENDER class has a working destructor, CheckShutdown and Clear. Nearly every other RENDER_INTERFACE override is a stub that asserts, returning false or nullptr where it returns a value. A comment marks them as placeholders, to be built by the renderer's other parts: shaders, the frame, clip planes, device loss and shutdown. The stubs are Deinitialize, EndFrame, ReadScreen, GetShader, Draw, SetCamera, Submit, SetAmbient, SetLights, both render-target setters, the four clip-plane calls, Resize and SetShader. The class header now lists separate source files for each of these areas: frame and drawing, render-target switching, clip planes, shaders and the program cache, reset and resize, shutdown, and screenshots. So the stubs in this file have to go. If they stayed, the real definitions in those files would fail to link as duplicate symbols.

I am deleting the stub bodies and their comment here and leaving Clear as it is. The alternative would be to grow this file with all of that code, but the header's split into files by area is clearer. It also matches how textures, surfaces and buffers are already kept apart.

The destructor needs more work. Shader objects and the per-stage SHADER_PROGRAM cache each hold a device shader and a constant table, one reference each. Those have to be released before ReleaseDevice, or they leak, or the device's reference check fails at shutdown. I am putting DeleteShaderObjects and then ReleaseShaderPrograms after ForgetRegisteredResources and before ReleaseDevice. Objects go first because they probably refer to cached programs. Both calls have to be harmless when nothing was ever compiled, as when initialisation failed partway. I still need to confirm that in the shader file. The call order against ForgetRegisteredResources also deserves a look, in case shader objects are registered resources too.

Elsewhere, the new files must define every removed override with the same signatures. The header already names the screenshot path and other helpers. Tests should cover three things. First, a renderer built and destroyed without drawing shuts down cleanly. Second, after a STANDARD draw and frame end the pixels read back match the CPU evaluation. Third, destroying the renderer after shaders are compiled releases every program, with no leak report and the device at a single reference when it is released.